Posts to a table are now flushed to disk through the rollback journal, as the program does, and the storage benchmarks do not account for this well. Building the large goods tables appends record by record, so every fill append pays its own flush and setup becomes far slower than a bulk job over the table would be. The PLUNO renumbering benchmark also flushes each post, unlike the program, which renumbers as one unit. Editing a single record shows no split between its flush cost and its other work. I want benchmarks that match how the program writes and that show what flushing costs per post.

Right now createGoods opens the table and appends n records with appendOne. When atSizes is given, it restarts the clock 1000 records before each measured size and records the mean wall and CPU time per append once the size is reached. Since every post now goes through the rollback journal and is flushed, each of those appends flushes. That includes the many appends that only fill the table up to the next measured size, and at a million records that setup is what dominates.

The table has beginBatch and endBatch, which turn a run of posts into one flushed unit. In createGoods I want the filler appends inside a batch and the 1000 timed appends outside one, so each timed append still pays its own flush as a single post in the program would. So I open a batch before the loop. At the point where the timing window starts, meaning atSizes holds i + 1000, I end it before restarting the clock. When a measured size is hit, I store the result and begin a new batch. After the loop I end the batch. The last measured size is probably n, so the final endBatch can come right after a beginBatch with no posts in between. I need to check that an empty batch is harmless, and also that the path with atSizes null works, where the whole build is one batch. The order matters: endBatch has to come before t0 is taken so that the flush of the filler batch stays out of the timed window.

BM_RenumberPluno goes through the whole table each round. The program does this as one batch, so I wrap the edit loop in beginBatch/endBatch. The benchmark then measures the renumbering as it really runs, not n separate flushes.

To show what flushing adds to a single edit, I move the body of BM_PostOneEdit into a shared postEdits function. I then add a variant that installs a fileio::Layer whose fsync and syncfs return 0 without doing anything. This is a scoped guard that installs in its constructor and uninstalls in its destructor. The difference between the two results is the flush cost. I use the existing file_io hook rather than an extra parameter on Table because it leaves the posting code exactly as it is. I should confirm that install(nullptr) restores the default device and that fsync and syncfs are the only flush calls the journal makes.

Nothing here asserts correctness. What should be checked is that the timed appends still cover exactly 1000 posts each and that the built tables keep the same record count. I also add a header comment explaining the flushing and batching choices.